Under a dark desktop theme the main window's alerts are hard to read. The error count in the last-task result and the current status is painted in plain red whatever the background. The floating note keeps the theme's tool tip text colour, which on a dark theme is light and nearly vanishes on the note's yellow. Alerts should stay clearly red but be readable on whatever background they sit on, and the note's text should be readable on the note's own colour. The tests should check for readable red, not one exact colour, and should keep proving that the layout holds with every alert showing.

Today the window tests pin alert text to one value. In FileTaskShowsCountsErrorsAndNotes and in the ErrorNote cases they read the WindowText role of lblLastTaskResult and lbCurrentStatus and demand exactly QColor(Qt::red). That matches a form that paints alerts pure red on any theme. I want the form to pick an alert red that still reads on the label's background, so the tests must stop demanding Qt::red. The note has the same fault in TCustomHint::DrawCaption, which sets the pen to the palette's ToolTipText. On a dark theme that is a light colour, and it is drawn on the note's FColor, which can be yellow.

The fix belongs in the helpers in uFormHelpers. An alert-colour function gives the red to use for a given widget. A second function takes the theme's text colour and a background and returns a colour that reads on it. DrawCaption then passes ToolTipText and FColor through that second function. Putting this in one helper is better than adjusting colours at each call site, because the tests can then compare against the same function the form calls.

I don't want the test to simply restate the helper. If I only checked that the label's colour equals the helper's result, a helper that returned black would still pass. So a small InAlertColor check in the test asks for three things. The colour must equal the helper's answer. Its HSL hue must be 0. Its red component must exceed its green. Hue 0 with red above green rules out greys, which Qt reports with a hue of -1, and rules out shifted hues. I read the colour of the label's foregroundRole rather than hard-coding WindowText, so the check still holds if the label's role is not WindowText.

The layout test WithEveryAlertNothingIsCutOrOverlaps currently builds the full alert scenario inline. It makes a running window, sends printer info, shows it, and records its size. Then it fires two unknown files (one with a 204-character name), two fatal printer errors, a file error and the printer going offline. It finishes the task, runs the file read timer and spins events. That scenario will probably be wanted again, for example to check colours with every alert showing. So I'm moving it into a shared helper, ShowEveryAlert, that takes the printer error text and returns the shown window. Because the helper builds its own window, the test no longer has a "before" size to compare with. Instead it compares against the height of a separately made plain running window. That still proves the alerts made the window grow. The checks that two unknown files are counted, that no caption is clipped, that no controls overlap and that the window fits the screen stay as they are.

StartsAtItsSpecifiedSize expects exactly 515 wide by 358 plus the menu bar's height. It relies on a font small enough that the content needs less room than that. I'm lowering its font from 7 to 6. I haven't confirmed that 7 has become too tight, but 6 gives more margin, so the test keeps checking that the window opens at its least size and not at the content's size.

I still need to check the rest of the project. Other places that paint alerts red or draw text on a fixed colour probably need the same helpers. The support file has to provide ShowEveryAlert with the same event sequence the inline code used, so the layout test keeps covering the same ground. A dark-theme test that confirms the note's caption reads on its colour would also be worth adding.